The window's "Make Code" and "Make Header File" should give exactly what the command line gives for the same picture. Today the window runs its own chain of conversion steps: reduce, pack, array text, file values and raw byte count. That chain can drift from the other front ends without anyone noticing. I want one conversion path shared by all callers, and a test proving the window's output matches it at every depth, including for odd-sized pictures.

Right now `Form1::makeCode` calls the steps itself. It runs `codegen::convert` on the components. It then calls `arrayText` with the `heightText` and `widthText` strings, `fillFileValues` into `state_.fileValues`, and `rawDataByteCount` for `fileByteCount`. The fuzz target repeats the same sequence by hand. Every caller wiring the steps itself is where drift comes from. I'll put the sequence behind one `codegen` entry point that takes the components, a numeric picture size and options (depth, target, array name), and returns the conversion, text, file image and raw bytes. The window keeps its texts but also needs the size as numbers, so `openPicture` will store a `pictureSize` in `MainState`. `state_.fileValues` is a fixed array, so I copy the file image into its front and leave whatever sits above it alone. The Text4, List2, List3 and Text5 helpers then read from the returned conversion. The fuzz target switches to the same call and checks the raw file's first two bytes against height and width minus one.

The entry point rejects a size below 1 and a component count that isn't three per pixel. The window only calls it once an image is loaded, so that shouldn't trigger. The test should open a 7 by 5 picture, because an odd pixel count is where packing and byte counts differ between depths. For each depth option it should check Text2, the clipboard, `outputCount`, the `fileValues` prefix, and the written odd.hex against the entry point's result for the same input.